At 88.2 and 96 kHz the upmixer runs its engine at half rate and brings each synthesised channel back to full rate by writing every half-rate sample twice. That sample-and-hold step leaves strong mirror images above the half-rate band and rolls off the top of the spectrum, so the height and surround outputs sound harsher and duller than at 44.1/48 kHz. Those outputs should come back to full rate through a proper linear-phase interpolation, with every direct tap and room reflection still landing at the same time as today, and with clip counting still correct.

Today, when `dec == 2`, `process` calls `run_sub_block` for 32 half-rate samples per channel and then writes each value to two adjacent destination samples through `to_sample`. Because both copies of a clamped value are clipped, it doubles `clips`. The repetition is a zero-order hold: a sinc-shaped droop plus images of the half-rate band folding up into the upper octave. That is the defect. The engine's half-rate design is fine, and only the way back to full rate is wrong.

I want a linear-phase 2x interpolator split into two polyphase branches. Even outputs use the even taps and odd outputs use the odd taps, each branch over the same 2 × 27 + 1 = 55 half-rate inputs. The coefficients come from a design script and reach the code as an included table, so the filter can be redesigned without touching the code. A symmetric filter of that length has its centre 2 × 27 + 0.5 full-rate samples back. Sample repetition already had a half-sample centre, so the extra 54-sample latency is what would move events. Delaying or trimming the output is not an option. Instead I read the engine 27 half-rate samples early. Every compact tap offset gets `advance` added before it is reduced to the ring, and `feed_delay` becomes `p - advance`. With that, the filter's delay cancels and the net timing matches the repeat scheme.

Reading early is only valid if every source it reaches has already been written. In `build` I work out, for each non-zero tap, how far before the current sub-block it reads. The reference point is 0 for the first half of the sparse taps and `kRightHalf` for the second half. If any tap sits closer than the advance, I refuse the build. I also refuse it when `dec == 2` and the room feed delay is below the advance. At `dec == 1` the advance is zero, so the tables and `feed_delay` come out as before. Whether `kRightHalf` really is the base of the right-hand taps in the ring, and whether every shipped parameter set passes these checks, still needs a look against the tap layout and the resource data.

The filter needs history. Each of the six outputs keeps a float buffer with the previous 54 half-rate values followed by the current 32. After `run_sub_block` I copy all six `out` arrays in, whether delivered or not, so the history stays continuous if delivery changes. After the delivery loop I slide the newest 54 values to the front. The arrays start zeroed, so the first block ramps up from silence rather than reading garbage. Accumulation order inside the two branches is fixed, so results are reproducible.

Clip counting changes as well. `interpolate` sends every full-rate sample through `to_sample` on its own, so each clamped output is counted once. The old doubling of `clips` has to go. Interpolated values can overshoot where held values did not, so clip counts near full scale will differ, and that is expected.

Tests should pin down several things. A click at half rate must land at the same full-rate position as it did with repetition, for both a direct tap and the room feed. The output must be continuous across sub-block boundaries. A high tone should show images well below what the hold produced. Builds must be rejected when a tap or the feed delay is closer than the advance. `dec == 1` output must stay bit-identical. The clip count must equal the number of clamped full-rate samples.